Reset Scanned is slow on a large items table. Each transaction zeroes counts in items that lie far apart in the file, so it writes many pages. Scans that arrive during the run can also keep it going and make its progress total grow. The reset should pass over the items once, write few pages per transaction, and have a fixed end.

Today ResetScanned takes CountScanned as its total. It then calls ResetScanCounts over and over, each call zeroing up to kRowsPerTransaction items with ScanCount > 0, until a call returns 0. The comment in ResetScanCounts says the descending Scanned index picks those rows. That order has nothing to do with where the rows sit in the file, so one transaction dirties pages all over the table. A scan made meanwhile turns a 0 back into a positive count, so the loop runs again and progress raises its total to `max(total, result.reset)`.

I'll walk the table in rowid order instead. A new RowIdAfter returns the rowid that lies kRowsPerReset rows past `after`, or the last row if fewer remain. It returns nothing when no rows remain, because MAX over an empty subquery is NULL. ResetScanCounts then zeroes the positive counts in the range (after, upTo]. Neighbouring rowids share pages, and rowid gaps don't matter. `after` starts at the int64 minimum, so the first range includes every rowid up to the bound. The total becomes Count, and progress is `min(walked, total)`. A scan that lands behind the walk stays counted, and the header comment should say so. Null, zero and negative counts must still stay as they are. The test needs more than kRowsPerReset rows so that more than one transaction runs, and it should expect kRowsPerReset + 12 resets.